The Excel name codec keeps its own private hex-digit parser for "\xHH" groups. Other code probably needs the same hex-digit lookup. The codec should use one shared helper instead of a local copy, so hex parsing behaves the same everywhere and is maintained in one place.

Today DecodeGroup checks for a backslash and an 'x', then runs each of the two following characters through a file-local HexValue. HexValue accepts 0–9, A–F and a–f and returns -1 for anything else. DecodeGroup returns -1 if either digit fails and high * 16 + low otherwise. I am moving that lookup into a shared platform header and calling platform::HexDigitValue from the codec. The shared function has to keep the same contract: both cases are accepted, and -1 marks a non-digit. Otherwise the "high < 0 || low < 0" test would quietly change meaning.

I prefer this to keeping a second copy because duplicated digit tables tend to drift, for example when one copy loses lowercase support. The group-size constants and the decoding logic stay as they are. Once the change is in, I should search for any other hand-rolled hex parsers that could also switch to the shared helper. The codec's existing tests should still pass without changes. A small test of the shared helper should cover the boundaries: '0', '9', 'A', 'F', 'a', 'f', and rejected neighbours such as 'G', 'g', '/' and ':'.